The broadcasting/auth refusal tests check that missing or bad input is turned away, but they never try malformed socket ids. A socket id with no dot, one with letters, or one with a channel name packed into it should each be refused with 403 and a message, just like a made-up socket. Today those shapes go untested, so a regression that lets them through would not be caught. The suite should also stop duplicating the missing-token case, which the general refused-requests test, listing every endpoint including broadcasting/auth, now covers.

The data-driven test authorisationRefusals posts to broadcasting/auth with a socket id, a channel, and a withToken flag that decides whether the player's token is sent. It expects a given status, no "auth" key, and a non-empty "message". The only row with withToken false is the "no token" row expecting 401. That case is now covered elsewhere: the refused-requests test walks every room endpoint, POST broadcasting/auth among them, without a token and expects 401. So I drop the withToken column, the row, and the local token copy, and always post with player.token.

What the suite lacks is coverage of socket ids that are the wrong shape, not just made up. The signature check probably joins socket id and channel with a colon, so an id carrying ":private-room.1" is the interesting one. A value like "1.2:private-room.1" must not be accepted as if it named a real channel. I add "12345" (no dot), "12.ab" (letters), and that colon case, each with the "member" channel so membership is not why they fail. All expect 403, the same as "made-up socket", not 422. That matches how the existing rows separate a present but unknown value (403) from a missing one (422). Whether the server really answers 403 rather than 422 for these still needs checking against the validation code. The test should fix 403 as the expected status.

The existing rows stay: stranger channel, nonexistent room, made-up socket, missing socket id, missing channel. The "none" marker still means the socket_id field is left out. The body-building code is untouched apart from the token argument, so each new row still exercises the real member room and only the socket id varies.